The declaration panel's field groups do not line up. Each group sizes its caption and field columns on its own, so captions and fields sit at different positions from one group to the next. A wide editor such as a date field or a list also pushes its column wider. The panel should read as one aligned form across all groups.

Separately, every new declaration opens on the first VAT rate in the rate list, which no declaration has used since 2018. A new declaration should open on the rate the clerk last chose. A rate that only arrives by opening a stored declaration should not count as the clerk's choice.

Today makeGroup builds a QGridLayout for each QGroupBox with a horizontal spacing of 6. Captions go in even columns and editors in odd ones, and columns 1, 3 and 5 stretch. A single-field row spans its editor over five columns. Each grid works out its caption widths from only the captions it holds. A group whose rows use fewer than three field columns has no items in the rest. Editors also keep their own horizontal size policy, so a date edit or combo box can claim more width than its stretch share. All of this means column edges drift from one group to the next.

To fix this, every group has to reserve the same three caption widths and the same three stretch columns, whatever fields it holds. For each panel column c, I take the widest caption among all non-Hidden fields with that panelColumn, measured with the panel's fontMetrics. I put a fixed-width QSpacerItem of that width plus the gaps into column c*2, and an Ignored-policy spacer into column c*2+1, which keeps stretch 1. The catch is that QGridLayout leaves out its spacing beside a column that holds only a spacer, so relying on setHorizontalSpacing would shift columns in sparse groups. Instead I set the spacing to zero and give each caption label left and right contents margins of a small named gap. The spacer's width includes both margins plus 2 pixels of slack. I also set each editor's horizontal policy to Ignored and keep its vertical policy, so the columns split the width by stretch alone. I considered forcing a minimum width on labels, but that only works in groups that actually have a label in that column, so spacers are the better choice.

On edge cases: Hidden fields must not affect the widths. Full-width rows still span five columns. If a group box's font differed from the panel's, the measured widths could be slightly off, which is probably why I add the slack.

For the rate, I attach a QComboBox::activated handler to the zzssl combo that calls m_model.setPreferredRate with the chosen item text. I use activated and not currentIndexChanged because the latter also fires when a stored declaration is loaded or fillLists resets the list, and those must not overwrite the clerk's choice. On the model side, setPreferredRate ignores anything that is not an item of zzssl and announces changes through preferredRateChanged. fillLists and clearForm select the remembered rate, and restorePreferredRate loads an earlier run's value without announcing it. Whatever writes the settings still needs to listen to preferredRateChanged and call restorePreferredRate at startup; I need to check where that wiring belongs.

Tests should check that caption right edges and editor left edges have the same x position in every group, including a group using only one column. They should check that a date editor does not widen its column. They should also check that activating a rate records it, that loading a stored declaration with another rate leaves the preference alone, and that clearForm opens on the preferred rate.